The file-watch cache trusts a verified path until a watch notice says something changed. A mount over a watched directory or file, though, makes the same names reach other files, and no watch reports it. Managers keep serving what they verified before the mount, which can be stale or the wrong file. A change of the mount table should invalidate verification the same way a notice about a watched path does, in every manager thread.

Today nev_watch_path registers inotify-style watches on a path and each directory above it. op_poll drains that notice descriptor and counts the round's reads as NEV_FD_NOTICES_POLLED. Mounts slip past all of this, because a mount changes where a name resolves without touching any watched inode. The kernel does flag changes of /proc/self/mountinfo with POLLPRI, so I can poll that file beside the notice descriptor. One catch is that each open file is told about a change only once. If all the managers shared one descriptor, one of them would see the change and the others would go on serving what they kept. So I give each thread its own thread_local descriptor. I open it lazily in nev_watch_path before the caller's stat, so that a mount after that stat is still reported. If the open fails, I return 0 so nothing gets verified.

When the descriptor reports POLLPRI or POLLERR, nev_watch_mounts_changed takes the registry mutex and brackets forget_all and a generation bump with g_draining increments, the same way a notice is handled. op_poll needs to push the descriptor and call this before it reads any request. It should claim NEV_FD_NOTICES_POLLED only when both descriptors are present. A test should mount over a watched directory and check that every manager thread sees the generation change.